The legacy .xls reader has grown hard to work with. The code that parses the Compound File container is mixed in with the BIFF record reading. The loop that reads a sheet's records is one long function that handles every cell type and the pending formula text inline. Reviewing or extending either part means wading through the other. I want the container reading to live on its own so other code can use it. I also want the sheet reading broken into readable pieces. Every workbook must read exactly as it does today, including how damaged files are refused.

Today this file holds two layers. The first is a full Compound File reader: the `CompoundFile` class with its header checks, FAT and DIFAT walking, directory parsing, mini stream and `findTopLevel`, plus the `DirEntry` struct, the sector constants and the `u16`, `u32` and `damaged` helpers. The second is the BIFF reader built on top of it. The container code knows nothing about spreadsheets, so I am moving it into its own header, `spreadsheet/compoundfile.h`, and including that here. The BIFF code still calls `u16`, `u32` and `damaged` in many places. Those helpers probably need to come from that header or one it pulls in. I need to check that they stay visible inside `pavrel::workbook` and do not end up defined twice.

The larger readability problem is `readSheet`. After the BOF and nesting-depth handling, it does everything inline: STRING records for formula text, DIMENSIONS checks, the cell-record filter, the six-byte header, MULRK expansion, and a switch over NUMBER, RK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA, with a nested switch for formula result kinds. The formula text state is two loose locals, `pendingRow` and `pendingColumn`. I will keep the depth and BOF/EOF logic in `readSheet` and hand every depth-1 record to a `readSheetRecord`. That function in turn delegates to `readMulRk` and `readCell`, and `readCell` to `readFormula`. The two locals become one small `PendingText` struct passed by reference, so the helpers can set and clear it. An `isCellRecord` predicate replaces the long chain of type comparisons.

I am choosing plain member functions that return `Failure` early, rather than keeping the `Failure f; switch ... if (f) return f;` pattern. Each case can then return directly. The lone `readText` plus `putText` branch for LABEL and RSTRING still chains through a local. A table of handlers keyed by record type would be another option. But the cases differ in minimum sizes and in whether they touch the pending text, so a switch reads more plainly.

Several behaviours must carry over exactly. A STRING record with no pending cell is ignored. A STRING that does arrive resets `row` to -1 after writing. Any cell record of at least six bytes clears the pending cell before it is handled, so a stray cell between a FORMULA and its STRING still drops that text. Cell records shorter than six bytes still fail with "cell record cut short". MULRK keeps its size rule of at least 12 bytes and `(size - 6) % 6 == 0`, and it stops once `m_builder.keeps(column + i + 1)` is false. The `keeps(column + 1)` check still comes before `readCell` for single-cell records. The per-type minimums also stay as they are: 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR and 20 for FORMULA. The `data(r)` pointer used to be taken at the top of the loop. Now each helper takes it where it needs it, which does not change what is read.

The moved `CompoundFile` must keep its guards unchanged. These include the header size and byte-order mark, the sector shift of 9 or 12, the allocation table count against the sector count, the DIFAT loop ending once the list is full, chains visiting each sector at most once, and the version-3 size masking. This part is a move and not a rewrite, so the risk is mainly in includes and linkage.

The existing .xls tests should all pass untouched. If coverage is thin, I want tests that pin down these cases: a formula text result arriving through a following STRING; a STRING with no formula before it being skipped; a cell between a FORMULA and its STRING cancelling the text; MULRK cells past the kept column range not being stored; boolean, error and empty formula results; and the exact damage messages for short records and bad shared-string indexes. On the container side, cyclic chains and sectors outside the file should still be refused with the same texts.